When the USB adapter of a serial master controller is pulled out during a drive, nothing ever opens the port again, and the handles stay where the controller last left them. Power can stay applied with nobody holding the controller. A game-pad train controller that is unplugged has the same problem. The wanted behaviour is for the drive to carry on after a loss, with power cut and the brake and reverser left as they were. The device should be taken up again on its own when it is plugged back in on the same port name, and both the loss and the return should be logged.

Today `serial_lines(run)` asks the platform's serial port whether it is open and, if so, reads what is available and splits it into lines. The `DeviceRun` harness in these device tests calls it directly each frame and opens the termios port itself with `d.port.open`. If the port closes or fails, that is the end of it. Nothing tries the port again, so nothing moves the handles, and the power notch last sent stays in force. The input code also has no notion of time, so it cannot decide when a retry is due.

I want the reading and reconnecting to live on the platform side, in a link object wrapped around the `SerialPort`. Each pass it is polled with a millisecond time and gives back the text received plus a change, which is none, lost or back. The loop turns those into commands: a `SerialLine` for each whole line and a `SerialConnection` for a change. `serial_lines` then only splits the text it is given. The other route would be to make `serial_lines` itself retry the port, but that would drag a clock and retry state into the input code. It would also keep port I/O inside what should be plain logic over commands. On a loss, `serial_connection` logs "serial lost" under "device", clears the pending half line, and sets power to 0 if it was not already. The brake and reverser are left alone.

In this file, `DeviceRun` gets a `SerialLink` over its termios port and a millisecond counter that advances by 17 each frame, in step with the 17 ms the clock advances. `frames` then does what the desktop loop does. The existing pseudo-terminal test connects through the link instead of opening the port. I also need a small `frames_until` helper that runs frames, with a short `SDL_Delay`, until a condition holds or a limit is reached. Real pseudo-terminal I/O is not instant, so fixed frame counts would make the test flaky.

The serial test needs a port name that survives replugging, as the udev by-id links do. I will make a symlink in a scratch directory pointing at a pty, connect through the symlink, and send a notch. Then I destroy the pty so its far end closes, which should surface as a read failure. The test pins power going to 0, the reverser the driver set staying put, and the port being closed. After 90 more frames, `frames_run` must have grown while the port is still closed, which shows the drive goes on while retries happen about once a second. Next I repoint the symlink at a fresh pty and wait for the port to reopen. A new notch must arrive, and the device log must read exactly "serial lost" then "serial back".

For the pad, I attach an SDL virtual game controller with two axes set to a power and brake position and check the handles follow. Detaching it must drop power to 0 and leave the brake at its value. Re-attaching with new axes must be read again, and the log must show "pad lost" then "pad back". Whether `SdlGameController` already notices a detach and a new attach, and emits those events, still needs a look. The test states the behaviour I want either way.

Edge cases to keep in mind: a half line sent before the loss must not join onto text after the reconnect. A loss while power is already 0 should not call `masconupdate` again. Reconnecting must reuse the same settings that were given at connect. SDL is initialised and quit around the pad test so the virtual joystick does not leak into other tests.